Saving VAT settings can apply a write twice when a request times out or the connection drops and the user retries. The server may then create a duplicate VAT row or reapply the Mushak settings. A retried save should be recognised as the same operation, so it takes effect only once.

Right now VatSettingsScreen::save() sends the row mutation with sendMutation and then calls putSettings for the Mushak settings, and neither call carries an idempotency key. If a response is lost and the user presses save again, the POST can create a second row. The existing comment covers part of this: if the created id comes back, _rowId is set and a retry becomes a PUT. That does not help when the id never arrives. I want to copy the screen's _saveKey into a local OperationKey at the start of the save. The row write should use that key, and the Mushak write should use key.step("mushak") so the two requests get distinct but stable keys. I call key.settle() only after both writes succeed, so a failure keeps the key and the retry reuses it.

The other screens (outlets, profile, marketplace and payment forms, POS) are moving to the same pattern, so I follow it here instead of making up VAT-specific key handling. I still need to check that _saveKey exists on this screen and that putSettings accepts a key. A test should pin three things: a failed save followed by a retry sends the same keys for both steps, the two steps use different keys from each other, and a successful save moves the next save to a fresh key.